Some .xls files come back from a read-and-write round trip with their drawings damaged. Certain writers do not put all of a sheet's drawing bytes in MSODRAWING records. They continue them in CONTINUE records that follow an OBJ, a TXO, or an embedded chart's EOF. Today those bytes stay with the object record instead of joining the drawing. Charts, pictures and shapes in files such as poi-drawings.xls and poi-46137.xls should survive the round trip unchanged.

Right now SheetFeatureReader hands OBJ, TXO and the records of an embedded chart, including its EOF, to DrawingCollector::Other. Other queues the whole record, CONTINUE breaks included, as carried data at the current art_ offset. Any escher bytes sitting in a trailing CONTINUE therefore never reach art_, and Finish parses an incomplete drawing. I plan a new collector entry point, Object. It scans the record's CONTINUE boundaries in r.breaks for the first one that starts with an escher header that can begin a shape's bytes or a part after them. That means a container (SpgrContainer/SpContainer, version 0xF) or a TextBox, ClientAnchor or ClientData atom with version 0. Everything before that point stays the object's own record and goes through Other with only the earlier breaks. The rest is appended to art_. If no break qualifies, the record goes to Other as before.

The tricky case is TXO. When its character count at offset 10 is nonzero, the first two CONTINUEs hold the text and its formatting runs, and those bytes could look like a header by chance. So I start the scan at the third break. I also check that 8 header bytes fit before reading a candidate. The reader then calls Object for kObj, kTxo, and for kEof while inside an embedded BOF, and still calls Other for the other embedded records. The carried-drawings round-trip test should add poi-drawings.xls and poi-46137.xls, since they exercise all three cases.